When a grey picture, such as a printed document page, is printed to PDF in colour mode, it is stored with three bytes per pixel. It should be stored in grey, still lossless and pixel for pixel the same, to cut the size and the work. Coloured pictures on the same page must keep their colours. A print the user asked for in grey must stay grey.

Today TCanvas::Draw and TCanvas::StretchDraw each call Painter().drawImage directly. A surface therefore has no way to treat a picture specially. Qt's PDF engine writes an RGB image as three compressed bytes per pixel under Color mode and as one under GrayScale. A scanned page that is all grey gets no benefit from the colour mode. I route both calls through one protected virtual, PaintImage(target, image). The base version just draws, so screen canvases behave as before. Draw now builds its target rectangle from the image size at (x, y). StretchDraw still turns off SmoothPixmapTransform before drawing. The header needs a forward declaration of QRect.

The printer canvas then overrides PaintImage. It switches PPK_ColorMode to GrayScale only around a picture whose pixels are all grey, only on a PDF engine, and only when the mode is Color. Afterwards it restores Color. Switching the whole print to grey would lose colour in later drawing. Skipping the switch when the user chose grey keeps their mode. The grey check should look only at the 32-bit formats the engine stores as-is. A test should check several things: the grey picture comes out as DeviceGray with FlateDecode and identical pixels, placed where StretchDraw put it; a coloured picture drawn after it stays DeviceRGB; and a grey print stays DeviceGray throughout. The PDF reader used by the tests needs to report the ColorSpace.